Rows are added to the Distances table by two separate, hand-written multi-row insert statements: one in the upload of distances, one in the distance work-out's write. They can drift apart in column order, batch size or spelling. Both should share one definition.

Today uploadDistances builds its own RowBatch, with a statement writing to lowercase distances and a batch size always taken from rowsPerStatement(Engine::Postgres, 5). DistanceWorkOut::write builds an almost identical one, writing to Distances with the batch size from connection_->engine(). The columns and the five placeholders per row are the same, so I can move one builder beside repeatedRows and engineOf and have both callers use it.

The shared builder takes the engine from engineOf(db) rather than a fixed Postgres value or the work-out's connection. That way it needs only the database handle. For the upload this matters only if db is ever a SQLite connection, which I should check. The identifiers are unquoted, so the capitalisation should not matter on either engine. A test should insert more rows than one batch holds and a partial last batch, then read every row back, on both engines.